When results are recorded, the database vouches for the signatures of the result files. It can do so even if a file was replaced between being summed and the record being committed, for example by another process. The record should only be committed while each file is still the one that was summed. Otherwise the write should fail and leave everything as it was.

Today SincronizaResultados signs each result file, syncs it and returns a bare ResultadosGravados. GravaResultadosGravados then writes that record inside a later transaction. Nothing checks that the files on disk are still the ones signed, so the window between signing and committing goes unguarded. I want the record to carry the signed files, held open, through to the write. Once the rows are inserted and before the caller commits, the write confirms them through ArquivosAssinados::Confere, which raises on a mismatch. Doing the check inside GravaResultadosGravados, after the inserts, puts it as late as possible while still inside the transaction. An optional pointer keeps existing callers unchanged.

Several callers need updating: GravaEstadoCalculo and GravaResultadosCalculo take the paired struct, and ExecutaCalculo holds it. RevalidaResultados gains the optional pointer, and its gauge-change path probably needs a look for passing files too. A test should swap a result file after signing and assert that the commit raises and leaves the record as it was. An unchanged file should still commit.